When the local job database is damaged at launch, it gets started afresh and nothing tells the user. Any videos that were still waiting to upload drop out of the record without a word. The user should get one readable alert saying the local video records were damaged and rebuilt, and that unfinished uploads need to be published again. After that, new clips should be stored and published normally. Later logins that open the rebuilt file must not show the alert again.

Right now PZStatusChange acts on only a few status codes. Everything else, including errors, notices, list changes, operation ends and other job facts, stays unseen. The engine probably reports the fresh-start case as act 4 with status 3, so today that report just disappears. I'll add a branch for that pair that logs the event and shows the engine's message text in an alert. It has to be an alert and not the StatusBarOverlay finish message, because the user needs to read and dismiss it. I'll put a small helper, showNoticeOnMain, next to postFinishMessageOnMain that dispatches to the main queue and shows a UIAlertView with a "提示" title and a "确定" button. The callback may come from any thread, so dispatching to main matters.

The hard case is that the first open happens inside PZFFmpeg::globleInit, before the callbacks are installed. I'll still need to check that the engine holds on to the notice or reports it again once the callbacks exist. A related problem is that importing without an open database used to return a guid for a job that was never stored. The interface would then publish a video that never uploads. The engine side is changing to return nothing in that case, and the test there is renamed to match. My bridge test should write a junk ombri.db for a remembered login and then start up. It should check for exactly one alert with the expected message and that global_isdbopen is true. It should also check that a new clip gets a guid and that logging in again adds no second alert.